Parts of the source and its tests no longer match the project's current formatting style. That includes the no-display Quartz session test's list of expected console lines. Bring them into line so a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

This file is only one place where the layout lags the style. Across the sources, short one-statement functions sit on several lines, short case labels are split from their returns, and trailing comments are not aligned. The style now wants short functions and case labels on one line, plus aligned comments. In this test, NoDisplayReportsTheErrorAndFailsTheRun wraps its has_in_order call so the braced list of expected lines starts on the next line, packed several per line. The formatter now keeps "out, {" on the call line and aligns the rest under the first entry. I will apply the formatter rather than edit by hand, so this file agrees with the others.

Nothing may change in meaning. The expected strings must keep their exact text, including the run of spaces in " New value =          9999", and their order, since has_in_order checks sequence. The exit-status assertions, the streamed "<< out" message and the find checks for "Bounds in pixels" and "===> HIT RETURN" stay as they are. The test should pass unchanged, and a format check should report no further differences.